The terminal graphics output needs the monitor-sized picture of the CGA screen on every presented frame. Today the only way to get it is a fresh RGB image each time, built by rendering the native picture and then scaling that copy up. The pixel protocols want opaque RGBA as well as RGB, and the character-based output wants the raw 0/1 or 0–3 pixel values at the mode's own resolution. I want both written into buffers the caller owns and reuses, with no allocation per frame. The existing monitor image must come out exactly as it does now.

Right now render_monitor calls render_native, which allocates a full RGB Image at the mode's resolution, and then allocates a second 640-wide, kMonitorHeight_px-high RGB Image. For each output row it maps back to a scan line with row * kScreenHeight_px / kMonitorHeight_px. When the scan line is the same as the previous row's, it memcpys that row down. Otherwise it copies each native pixel column_repeat times, where column_repeat is kScreenWidth_px divided by the native width. That means two heap images per call and a fixed three channels. kMonitorHeight_px is private to this file's anonymous namespace.

The terminal side now builds its own protocol output: base64, kitty chunks, and probably PNG encoding through the png image code. draw_graphics_screen also receives the pane's rows and columns. So each frame needs a 640x480 buffer in RGB or RGBA, filled in place. The symbols rendering, which puts labels as text over braille, most likely wants the plain pixel values and not colours. Going through an Image for this would allocate every frame and then throw the colours away.

I'll split the work. render_monitor_into takes the frame, the mode, the background colour, a channel count and a span. It first builds a four-entry table from kCgaColours[cga_colour_of(mode, value, background_colour)], each entry stored as r, g, b, 0xFF. For each pixel it looks up pixel_value(frame, mode, x, y) in that table and memcpys the first `channels` bytes column_repeat times. It keeps the same row mapping and the same copy of a repeated row. Skipping the native image removes the intermediate allocation, and indexing a small table is cheaper than copying RGB triples.

render_monitor stays as a thin wrapper: it sizes an Image to 640 * kMonitorHeight_px * 3 and calls the new function with three channels, so existing callers see no difference. I'm not changing render_native into the same shape. Nothing here needs it, and it already returns an Image that other code uses.

native_values walks the frame buffer directly. For every scan line and every byte of platform::kBytesPerScanLine, it unpacks the bits most significant first. That is eight single-bit values for Cga640, and for the four-colour mode four two-bit values taken with shifts 6, 4, 2 and 0. It writes one byte per pixel, rows top first. The kMonitorHeight_px constant moves to the header together with a kMonitorWidth_px of 640, so callers can size their buffers. The header also needs <span>, and the header comments spell out the buffer sizes and the channel meanings.

Edge cases. Both functions return without writing anything when the span is too small: row_bytes * kMonitorHeight_px for the monitor, and width_of(mode) * kScreenHeight_px for the values. That keeps a wrongly sized buffer from overrunning, at the cost of failing silently. The channel count is only meaningful as 3 or 4, because the colour entries are four bytes, and the comment says so. column_repeat is 1 for the 640 mode and 2 for the 320 mode, so every output row is fully written.

Tests should pin down several things. render_monitor's bytes must stay identical to what it produced before for both modes and some background colours, and the 3-channel render_monitor_into output must match render_monitor byte for byte. The 4-channel output must have the same RGB with alpha 0xFF everywhere. native_values must agree with pixel_value at every coordinate in both modes. A short buffer must be left untouched. The terminal test for schematic labels exercises the symbols path end to end.